The HTTPS trust test in the service-client tests reaches into the application's log sink and log file to confirm that an unusable extra CA file gets named in the log. That ties this test to logging internals. It should check only how the extra trust is installed and used.

Today `httpsTrust` flushes `LogSink`, truncates `logFilePath` to zero, and calls `ExtraCaTrust::installFromEnvironment()`. It compares the returned count with `added` and, when `added > 0`, checks that the number of CAs in the default configuration equals the number of system CAs plus `added`. Then it flushes again. When a path is set but nothing was added, it requires the log file to contain that path. Only that log check needs `app/logsink.h` and probably `app/appglobals.h`. It makes a client-side trust test depend on where and when the app writes its log. I drop the log check, both flushes, the truncation and those two includes, and keep the count and CA-list comparisons that express the actual contract.

Some things still need a look: whether `readAll` or `logFilePath` are used elsewhere in the file, or become dead and should go too. What the test still pins down is this. The returned count matches `added` for every row. Added authorities extend the system set and never replace it. The empty-path case leaves `ExtraCaTrust::EnvironmentVariable` unset. The rest of the test, the HTTPS call to the right-name or wrong-name URL, stays as it is.